Running the product under the Linux simulation leaves nothing behind that shows what the program actually presented. For the demo we want a way to run it so that its presented output is saved to a chosen folder: a video, a strip of a burst of frames, and a rate chart. Without that, the simulated run can't be shown to anyone. Normal runs must stay unaffected.

Today the Linux entry point loads the scene, starts the simulated world, builds WinMain's narrow command line from the arguments after the program name, calls WinMain, flushes stdout, stops the world and returns the code. Nothing observes what gets presented. I'll make recording opt-in through an environment variable, MIRVANEFG_SIM_RECORD, holding the folder. Command-line arguments would be the other obvious choice, but they belong to WinMain as Windows would pass them, so I keep them untouched. An unset or empty variable means no recorder at all. I hold it in a unique_ptr so the ordinary path costs nothing.

The recorder is initialised after the world has started and before WinMain runs, with the folder and stderr for progress. If Init fails, I print the error the way the other startup failures are printed, stop the world, and return 2. That way a bad folder is reported up front instead of giving a silently empty demo. Ordering at the end matters. The recording probably needs the world's clock and the target's content to finish, so Shutdown has to run after WinMain returns and before World::Stop. A test should check that an unset variable changes nothing and that an unwritable folder exits with 2 and an error message. It should also check that a recorded run leaves its outputs in the folder and that WinMain's exit code is still returned.